The ShaderManager "use before start" guard test checks its fatal messages through a shared helper, NamesTheSource, which the test suite is moving away from. The test should state plainly that each fatal message begins with the expected "not initialized" text naming the source file, and should no longer depend on that helper.

Right now UseBeforeStartIsFatal passes each FatalMessage result to NamesTheSource together with the expected text "ShaderManager not initialized. (./src/render/shadermanager:", and it does this for both Get and FindOrCreate. The InputManager guard test is being rewritten at the same time to compare the message's start directly, so I want this test to make the same check in the same style. Then the helper can probably be removed. I still need to look at whether anything else calls it.

I will write the check as FatalMessage(...).rfind(message, 0) compared with 0u through EXPECT_EQ. That means the message must begin with the expected text. The line number after the colon stays free, so the test holds up when the source moves. The Find call still expects nullptr and is not fatal, so it stays unchanged. One thing I lose is a readable failure: the assertion will report a position rather than the message itself. For two short cases I accept that.